The GUI test ChecksAreMadeByKeyAndReachTheChoice is meant to check two things: a keyboard press ticks a box in the select-files tree, and the ticked item reaches the dialog's chosen specs when OK is pressed. Today it also checks lazy expansion of the docs folder and ticks a second file through the model rather than the keyboard. That makes it longer and more fragile than its purpose needs. It should check only the key-to-choice path, with a single clear expected result.

The test opens the dialog through OpenSelectFiles. It checks the root row and the Alt+H help shortcut. It then does much more. It checks that docs reports children but has zero rows, expands it, and waits until two rows load. It makes a.txt current and presses Space. Separately it ticks top.txt by calling setData with Qt::CheckStateRole. The expected IncludeFileSpecs is then two entries joined by "<:>". Only one of those ticks comes from a key. The folder-loading assertions belong to whatever covers lazy tree loading, which probably has its own test.

I'll make top.txt, a direct child of the root, the current row, press Space on the tree, and assert open.Checked(top). Then I'll click cmdOK and expect IncludeFileSpecs to be exactly open.source + "top.txt", with AllFilesAndFolders false. That removes the docs expansion and its QTRY wait, the local model reference, and the direct setData call. The two sanity checks on tree and filled fold into one QVERIFY. The row-count check of 3 under the root moves up beside the other root checks, so the dialog's basic shape is still confirmed before the keyboard part. I'm keeping the comment that the rules between boxes are the controller's test, because that is the reason this test stays narrow.

What the test should pin down is that Space on the current row toggles its check state and that this state, and only this one, reaches Chosen() after Accepted. Other GUI tests in the suite get the same narrowing, with assertions outside each test's stated purpose removed.